Some durations in the curve registry come as "HH:MM:SS". MinutosDoTempo currently rejects these, so each caller has to strip the seconds itself, and the callers that don't get -1. The function should accept the seconds form, drop the seconds, and still reject seconds past 59. Then every caller gets the same minutes for the same text.

MinutosDoTempo reads "HH:MM" durations. Hours may pass 24, as in "27:30". It returns -1 when the minutes pass 59, there is no colon, or there are letters. A "02:15:30" value has two colons, so it is probably rejected today. LarguraBarra works around this: it trims the text, counts the colons, and truncates at the last one before calling MinutosDoTempo. That shows the data really carries seconds. It also means any other caller without that workaround gets -1 for the same text.

I'd rather teach MinutosDoTempo the seconds form than copy the truncation into each caller. The seconds are validated and then discarded, so "02:15:30" gives 135 and "02:15:60" gives -1. With that done, LarguraBarra can pass the text straight through. I still need to check that no caller relies on "HH:MM:SS" failing. Tests should cover plain "HH:MM", hours over 24, the seconds form, seconds past 59, a trailing colon, and letters in the seconds field.